Fetching currently turns every cell into a SqlValue, which means copying and re-decoding text and numbers on every row before converting them to the application's C type. Result cells should instead reach the application's buffers as the data store wrote them, without that intermediate copy per cell.

Today the row-source interface hands out cells as SqlValue: Get returns one by value, and Read copies it into a caller-owned SqlValue. Every backend has to translate its native cells into that form first. The data-store path does this by filling a SqlValue from SqlData, and the catalog source builds a fresh vector of SqlValue for each row. Text loses its UTF-8 form early, and each cell gets copied before conversion. I want Read to return a const reference to a SqlData that the source owns. The reference stays valid until the next Next, or until column col is read again.

I also need StorageType, because a converter can only be picked per column once the storage type and the app type are known. Keeping SqlValue as a side channel would keep the copy, so I'm not doing that. Callers change as well. DeliverRow keeps the reference, copies it into the rowset only when keep is set, caches a converter per column, and rebuilds it when the bound C type changes. The catalog source reuses one SqlData per column. Its filters have to handle cells that were never written as well as null cells. Tests should pin down null and unwritten cells, DATA_TYPE mapping between ODBC 2 and ODBC 3, and a decode failure leaving the row current.